ProgramButtons resolves Windows path text and finds and starts its programs through the host directly, while other parts of the diagnostics code are moving to a per-installation environment. The buttons should work through the installation's environment as well, so that paths and launched programs match the installation in use and can be exercised in tests. Nothing should open before an installation is set.

The header comment says Windows path text is resolved through the installation's host, and openHostFolder is described only as doing the same as openFolder for a host folder. Nearby headers now take a platform::Env: readFileVersion, versionTextAt, inventorySystemFiles, recoverInstallation, packageWorkFolder. checkFont now measures through the installation's Env. ProgramButtons should follow that pattern. Since it already receives an installation through setInstallation, I plan to take the Env from there rather than passing an Env into each button call. That keeps the callers as they are.

The consequence is that no button has an environment until setInstallation is called. openHostFolder must then return false, and openFolder and the Fix program probably need the same guard. I'll document that. The message box for what cannot run stays as it is. Tests should use a fake Env and check three things: nothing launches before setInstallation, folders resolve through the Env, and a second click while the file manager is still starting does nothing.